Paths given to the tools as UTF-8 are turned into filesystem paths inconsistently. Some code builds them from the narrow string's system encoding and some from local conversions. Names with non-ASCII characters can then be misread, so the tools judge or open the wrong file. Every path should be read and written as UTF-8, the same way throughout.

In this file, IsFullPath first returns true for a leading slash or backslash. Otherwise it builds a std::filesystem::path from LocalPath(path) and asks whether that is absolute. This is the only place here that uses the filesystem header directly. The other modules build paths their own ways, usually with fs::path(std::string) or .string(). That ties them to the platform's narrow encoding rather than UTF-8, so a non-ASCII name can round-trip differently depending on where it passes through. I want one shared pair of conversions, UTF-8 to a path and back, in a platform header. Every caller then goes through it instead of a local workaround.

Here that means IsFullPath uses the shared UTF-8 conversion. The include of <filesystem> goes, and the new platform header comes in. LocalPath stays included, because other code in this file probably still needs it. The early slash check is unchanged, so rooted paths without a drive still count as full. The rest of the project gets the same treatment: the image extension lookup, batch output naming, temporary files beside the destination, the folder checks, and file opening.

A test should pin down that a drive-letter or absolute path with non-ASCII characters is still recognised as full. The test helpers should build their scratch paths from UTF-8 names the same way.